When a chosen photo is over the pixel limit, the Korean error message gives the limit as a bare count of 만, so it reads something like "22000만 화소 이하". Korean readers expect a count this large grouped by 억 and 만, as in "2억 2000만 화소 이하". The message should state the limit the way it is normally read aloud and written. While I am in these photo messages, the unsupported-format text should also say "JPEG 파일로" rather than "JPEG 로", to match the wording used elsewhere.

In PhotoProblemText, the TooLarge case prints kMaxPhotoPixels / 10000 followed by a literal 만. This has two flaws. For a limit in the hundreds of millions it gives one long number of 만 instead of splitting off the 억. The integer division also drops any remainder below 10000, so the printed limit can be slightly smaller than the real one. The fix is a formatting problem, not a change to the limit itself.

I will add a small helper in the anonymous namespace that splits a qint64 into 억, 만 and the remaining units. It writes each nonzero part with its suffix and joins them with spaces. A zero part is skipped, so an exact multiple of 만 prints as "2억 2000만" and not "2억 2000만 0". The units part is always written when nothing else was, so a value below 10000, or zero, still comes out as a plain number. Because of this, the 만 moves out of the format string into the helper, and the message template becomes "%3 화소 이하". I prefer a general helper over hard-coding the text for this one constant, so the message stays correct if kMaxPhotoPixels ever changes. Qt's locale formatting is not an option here because it groups digits by thousands, not by 만. The Unsupported wording change is only a string edit. Related CLI and encoder messages use the same "파일로" phrasing, which keeps the messages consistent.

A loader test that triggers TooLarge, with a 65535 x 65535 JPEG, should check the exact substring "2억 2000만 화소 이하". That pins down both the grouping and the space between the parts.